Every Qt widget benchmark binary carries its own copy of the same startup code: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies drift and add boilerplate. Benchmarks should share a single entry point that does this.

This file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down, and returns 0. Other benchmark files probably carry the same block. The sensible fix is to move it into one shared main, built as a small library that the benchmark targets link against, and delete this copy. Keeping a shared header macro would still leave a main in every translation unit, so a linked main is cleaner.

The shared main must keep the exact behaviour: an explicitly set platform must not be overridden, and the QApplication must exist before any benchmark runs, since BM_RefreshLongestBusy and the others probably build widgets. The build rules for this target still need a look so that it links the shared main and nothing defines main twice. A check that the binary still starts headless, runs, and rejects unknown flags would pin this down.